A movie whose filter asks for many blur passes over a very large layer can make rendering take far too long, because the cost grows with pixel count times passes. Blur work on huge images needs a bounded total cost so that rendering stays responsive. Filter margins also rely on a bare numeric limit that should be a single named bound.

At present boxBlur runs clampPasses(passes) passes over the image. Each pass blurs every row and then every column, and its cost does not depend on the radius, so the total work is roughly w times h times the number of passes. With a large filtered layer and the highest pass count a movie can request, that product gets huge. I want to keep the requested pass count for normal sizes and only drop passes when pixels times passes goes over a work budget, maxBlurWork. The loop stops at one pass, so the blur never disappears entirely. I compute the product in std::uint64_t so that w*h*passes cannot overflow int.

filterMargins clamps each side to a hardcoded 4096.0 before taking the ceiling. I am replacing that literal with a named maxFilterMargin so the limits sit together. Its value and the value of maxBlurWork are defined elsewhere and still need checking. A test should show that a small image keeps all its requested passes, that a very large one drops to fewer (but at least one), and that margins for an extreme blur or offset stay capped.